Turning on a retire hook, as trace recording does, currently pushes every instruction through the slow interpreter. Recording a trace therefore costs far more than running without one. I want the retire hook served while the fast decoded loop runs. It must see exactly the same records, one per instruction and per exception, with the same PC, word, cycle, jump flag, exception and data access, and the machine must end in the same state. The existing equivalence test should prove this at every stopping budget, not just count records.

The test `EveryBudgetEndsInTheSameState` runs the program twice. One run has no hooks. The other sets only `kHookRetire`, which today forces the checked interpreter loop. The second run's hook, `RetireCounter`, only counts, and the count is never compared with anything. The test really checks that the decoded loop and the interpreter agree on the stop reason, the executed count, the stop PC and `StateOf` at each budget from 1 up to 139, and then on the stop reason and `StateOf` after a further run to the break instruction.

Once a retire hook alone selects the new recording loop, the "checked" run stops being checked. It would run mostly decoded code, and the test would compare the fast path with itself. To keep an interpreter reference, I also set `kHookInstruction` on that run. The instruction hook addresses are never narrowed, and the default pattern covers every address. So the loop has to send every instruction to `RunChunk<kChecked>`. A third run, `recording`, sets only `kHookRetire` and is the path under test.

Counting records would let wrong PCs, stale cycles or missing data fields pass. The hook becomes `RetireLog`, which keeps one vector per record: pc, word, nonSequential, exception, hasData and cycle. It also keeps the data vaddr, paddr, value, size and store, but only when `hasData` is set, and zeros otherwise. The fast loop fills records in place, so the data fields of a non-memory instruction may hold leftovers. Comparing them would flag differences that mean nothing, and the trace writer also ignores them unless the size says they count. The exception goes in through `int64_t`, so the "no exception" value compares by its sign as well.

The loop now runs each length, the budget and then 1000, on the checked run first. It then runs `decoded` and `recording` with the same length and asserts that reason, executed, stopPc and `StateOf` match the checked run. After each length I compare the two retire logs whole. This matters because the recording loop's PC and counters lag behind the records while it runs. Checking the logs and the state at every budget boundary shows that everything is settled when `Run` returns, even when the budget falls mid-block. Checking that the final leg ends at `kBreakInstruction` keeps the test from passing on a program that never finishes.

`RetireLog` keeps the default `RetireRoom` of 1, so this test checks records taken one at a time. The larger batches that trace memory will probably ask for still need their own check.